Bringing in the new-leagues section of an update is not all-or-nothing today. Each season is written as soon as its record is read, so one record that fails leaves the others already changed on disk. A folder can be created before the target path is checked, and a folder nested more than one level deep cannot be created at all. A season file that exists twice in the data directory is used without any warning. Earlier-season and related file names in a record are never checked. The section should come in whole or leave every file as it was.

At present `CNewLeaguesRun::ImportRecord` does everything for one record in a single pass. It finds a target, makes the folder, reads or creates the season and saves it. `ImportNewLeagues` loops over the records, sets `kUpdateFailed` when one fails and carries on. So a homeless or unreadable season fails the run while the seasons around it are still written. `FindTarget` only looks beside the last previous season it finds. Otherwise the caller makes `Data/<folder>` with a single `create_directory`, which cannot make "Nowhere/Deeper", and it does this before `IsInsideFolder` is checked. `m_index.Find` also hides a name that occurs twice, say a live copy and one in "Backup". Writing to whichever copy it returns could quietly update the wrong one.

I split the work into planning and applying. `PlanRecord` finds the target, reads the existing season or marks it as created, and builds the finished `CCompetition` in memory without touching the disk. Any failure returns at once, and `ImportNewLeagues` then returns `kUpdateFailed` before anything is written. `Apply` writes the planned seasons afterwards. I considered keeping the old per-record loop and deleting partial results afterwards. That would still leave folders made early, and it could not restore the bytes of files it had replaced, so I use planning plus a rollback instead.

The rollback, `CRollback`, keeps the old bytes of each file before it is overwritten and remembers files and folders it creates. It collects every missing ancestor folder, deepest first, before calling `create_directories`. `Undo` writes the kept bytes back, removes created files, and then removes created folders. Removal only works while a folder is empty, so anything it cannot undo is left in place. If keeping a file fails, `ReadWholeFile` may throw `CFileException`. I treat that as a failed write. A user who quits during `Apply` also triggers `Undo`.

The target search changes too. It now uses `LookUp`, which reports `FileStatus::Duplicate`. A duplicate is shown with `ShowError` and fails the record. The season's own file name takes precedence over its previous seasons, so an existing file anywhere under the data directory wins. After that comes the spot beside a previous season, then `Data/<folder>`. The final path must pass `IsInsideDataDirectory`. Two records can name the same target. `FindPlan` takes the earlier plan's season and its created flag, so the second record builds on the first instead of re-reading the disk. The target is added to `m_index` at planning time so later lookups find it. The up-front check broadens from `HasPlainNames` to also require that every name in `previousSeasonFiles` and `relatedFiles` stays inside the data directory. The odds import should probably get the same duplicate handling, because it uses the index's `Find` in the same way.

Because the season's own name now takes precedence, the test "TheRecordOfAStoredSeasonCreatesItAgain" would update the existing Spain file rather than create one in "Again". It needs to remove that file first. The status text still says "Creating…" or "Updating…", but now during `Apply`, using the record's own number.

The main test should set up two cases with permissions. In the first, an updated season and a created season come before a homeless one whose nested folder cannot be made under a read-only "Data". In the second, the same pair comes before a locked, unreadable season. In both cases the set of files must equal the set from before the run, and the updated season's bytes must be unchanged. Further tests should check that a duplicate name fails the record and writes nothing. A name leading out of the data directory should make the whole section fail.